`ordered_combination` is slower than it should be when there are many columns. Within each cached block of output rows, it makes a separate pass over the block for every column, and each pass reloads and re-stores the running sums. I want this combination to run faster for large column counts. The result must stay bit-for-bit identical to what it is today: each row's sum must still add the column terms one at a time, in column order, starting from zero. Callers rely on the "ordered" guarantee for reproducible results, so no reassociation is acceptable.

Right now `ordered_combination` walks the rows in blocks of `block_rows` and zeroes each block of `out`. Then, for every column j, it sweeps the block once, doing out[r] += c[r] * k with SSE2 pairs and a scalar tail for an odd row. The numerics are clean, because every row accumulates 0 + c0·k0 + c1·k1 + … strictly left to right. The cost is memory traffic. Each column means one load and one store of every running sum. With many columns, the work on `out` dominates, even though the block stays in cache.

The fix is to fold several columns into one sweep: load the sum for a pair of rows once, add up to four column products in sequence, and store once. I am deliberately not splitting the columns into partial sums that get added together at the end. That would be faster still, but it changes the rounding and breaks the ordered contract the function's name promises. Adding in sequence into the same register keeps exactly the same operation order as today, so results stay identical. I will write it as a helper templated on the column count N from 1 to 4, using `if constexpr` so the unused loads vanish. The caller steps j by 4 and switches on min(4, count - j) to handle the remainder.

There are edge cases to get right. When N is below 4, the helper must not read `c[j]` or `k[j]` beyond N. Guarding those reads with N > 1 (and so on) avoids out-of-range reads, and the unused pointers can be null. The scalar tail for an odd final row has to loop over the columns in order, `out[r] += c[j][r] * k[j]` for j from 0 to N-1, to keep the same sequence. The tail expression is the same form as the existing one, so any compiler contraction there behaves as it does today. When count is zero the column loop never runs and the block stays zeroed, as before. The block structure, `block_rows` and the std::fill stay as they are.

Nothing outside this function should need to change, because the signature is unchanged. I should probably still check whether `ordered_gram` or other callers share the same per-column pattern and would benefit. I would leave them for now.

A test should compare `ordered_combination` against a plain scalar reference that adds the columns one by one in order, and require exact equality rather than a tolerance. It should cover column counts from 0 through at least 9, so that every remainder from 1 to 3 appears both alone and after full groups of four. It should use odd and even row counts, and row counts larger than `block_rows` so that more than one block is processed. The inputs should be values whose sum depends on rounding order, so that any reassociation would show up.